Opening or applying an SWF movie in the animation editor can take a long time, because every frame is drawn. Today the user cannot reliably stop that work from the progress window. A frame the movie cannot draw just comes out black, with no reason given. Stopping should work while applying and while the open draws its preview pictures. A stop must leave the row and the animation already loaded as they were, with no message. A frame that cannot be drawn should end the work and say why once, not once for every frame.

Right now `loadFile` runs only the open itself inside `CancellableWork`. After that it moves the new source into `source_` and builds the start and end pictures with `frameImage(0)` and `frameImage(m_.AnimEnd)`. Then `rangeChanged()` draws more. For a movie those draws are the costly part, and they run after the old animation has already been replaced, where a cancel cannot undo anything. `grab` passes whatever `frame` returns straight to `RGB2PICX`, so when a source reports a failure the user only sees black.

My fix is to draw the three pictures the page needs (first, last, middle) inside the same try block as the open, before the new source takes the old one's place. I cannot reuse `frameImage` for this, because it works on `source_` and writes into `m_.vImage`, which would overwrite the loaded state. So I add a `reducedFrame` that takes a source and returns a fresh LED-sized picture, or a null image when the frame is null and the source gives a `failure()`. If a picture fails, the result becomes a `FrameSourceResult` with no source and the failure as its message, so the existing error path tells it once. `OperationCancelled` clears the result, so a stop adds no message. I call `checkCancel` after each picture. The new middle picture goes into `m_.vImage` and is passed to `rangeChanged` so it is not drawn again.

Some edge cases need care. Sources with fewer than two frames skip this step. The drawing order is 0, then end, then end/2, so a failure in the last frame shows up on the second draw. `grab` now reports whether the frame was drawn. `frameImage` shows black and tells the failure only once, using a `failureTold_` flag that is reset for each newly opened file. Apply has to check for cancel after every frame as well. It must leave the row's bytes alone when it is stopped or a frame fails, and a failure there should give exactly one message. That part of the controller still needs a careful look, so progress spans stay balanced on every exit.

For tests I add a `CountingSource` that counts how many frames are drawn, can be set to fail from a given frame on, and reports "frame N too slow". An `AnimMovieTest` fixture wires it in through `ports.open` with a `CancellingStatus`.

The first test applies 60 frames. It expects at least 60 pumps and no open spans. It then cancels after ten pumps and expects the row unchanged and exactly 11 more frames drawn.

The second test opens a 40-frame movie, then opens an 80-frame one with `after = 0`. It expects exactly one frame drawn, the old frame count, end picture, current frame picture and frame label kept, no questions asked, and `ImageS` still set.

The third test opens a movie whose frame 59 fails. It expects one message with that text and nothing loaded. It then loads a good movie and makes frames fail from 40 on. Applying should give one message and write nothing. After clearing the questions, two moves of the frame bar should produce only one more message.